Opening a saved article file damages what was saved. A description line starting with "*" is read as a field, lines containing "#" vanish, and values are cut at "//", so a picture web address comes back as "https:". Keys are matched anywhere in a line, so "Bild1Pfad=Titelbild.jpg" fills the title. Each save-and-open cycle also adds a blank line to the description. Reading a file back should give exactly the fields and description that were written, also for older files and files with plain line feeds. A file that cannot be read should leave the open article unchanged.

Today an article file is read the way other text files are read. The helper in the tests appends the line end the save window writes and passes the text to textDateiAuswerten. That gives a text part and an array of 81 lines. FelderAusZeilenSetzen then takes each entry and fires every key of the key table that occurs anywhere in it. The tests document the results. The description comes back as "Eins, zwei\r\n\r\n", one line end longer than written. A "*Titel=Sternchen" line inside the description sets the title a second time. "Nr. #5 fehlt" drops out of the text. The picture address is cut to "https:", probably because the reader treats "#" and "//" as comment markers.

The cause is that the reader does not know the article file layout. The writer puts the key lines first, each with "*" at the start, then a "*ArtBeschreibung=" line, and after it the free description. I want a reader for exactly that layout. It returns the key lines without their "*" and with values untouched. It returns the description as everything after the marker, line for line, joined with "\r\n". It drops only the single closing line end the save window adds. It also counts the "__" to "," replacements in the description, so the opener can set ErsetztAnzahl. Lines are split on "\n" with a trailing "\r" chopped, so files with plain line feeds read the same.

Key matching has two different callers. The stored texts are written by hand and rely on a key firing wherever it occurs; schluesselImWert_feuertAuch and the ordering test pin that down. So I cannot simply change the matching for everyone. FelderAusZeilenSetzen gets a mode. The file path compares the text before the first "=" with the key exactly. The existing behaviour stays available for the stored texts. The tests that feed hand-made lines pass the existing mode, and the round-trip tests pass the exact one. The app-level FelderAusZeilenSetzen also takes the mode. I still need to check the stored-text callers so they pass the existing one.

There are several edge cases. A "*" in the middle of a line is not a key. After the marker, lines with "*", "#", quotes, HTML colours or indentation all belong to the description. Only as many key lines as the 81-entry array holds are kept. The description can have no closing line end at all. Older files have keys that set nothing and no book block, and their values such as "4__90" must still become "4,90". A file without the marker was probably not written by this program. I take its free lines as the description, leaving out lines that start with "##", rather than losing what the seller wrote.

On the window side, opening used to run the reader and then set the fields even after a cancelled or missing file. The existing comment accepts that. I split this into reading the file, which reports a missing file and returns nothing, and inserting its contents. The insert sets the rich text, the article lines and the replacement count, then assigns fields in exact mode. A failed read then leaves the article as it is.

Tests should pin the description round trip over three save-and-read rounds for several cases: empty, no line end, trailing and leading blank lines, and "#", "*", commas and "//" together. They should cover each file edge case above with the value that lands in a named element. The renamed slash test should show the full web address surviving. The star test should show the "*" line staying in the description without setting the title.